The expected-output helper in the tests concatenates every progress text from each group, so when one group ends with a text and the next starts with the same text, the expectation lists it twice. The program shows such a repeated text only once on stderr, so the expectation should match that.

Join takes several vectors of progress texts, such as READ_TEXTS, and appends them all in order. The result is meant to mirror what appears on stderr. A text equal to the one printed right before it shows only once there, so a plain concatenation disagrees whenever one part's last text matches the next part's first text. It also disagrees if a single part has two equal neighbours. Those tests then expect a line that never appears.

I'll build the result element by element and push a text only when the vector is empty or its last entry differs. This collapses only adjacent duplicates, like the stderr behaviour. A repeat separated by other texts is kept. I won't use a set or a unique-over-everything pass, because either would drop those legitimate later repeats. I'll add a comment saying the duplicate rule mirrors stderr. A test should pin down two groups whose boundary texts coincide, so the expected list has that text once. It should also check that a non-adjacent repeat stays.